Opening an encrypted zip entry never asks for a password, and leaving a modified DSK disk image never asks whether to save it. Configured WCX archive plugins and the streaming option are also not applied at startup. The application should prompt the user and honour these settings.

Today OnInit_DLL goes straight to setting up CToolLibrary's InitArgs, and OnExit_DLL only calls tools_.term(). Nothing connects the filesystem layer to the user interface, so zip reads have no password source. DSK images are probably just saved without asking. The plugin folder and SevenZipStream options probably never reach the WCX loader. The filesystem code exposes hook setters, so I install callbacks from the app layer instead of pulling wx into the fs code. The callbacks show CPasswordDialog (seeded with Password_zip) and a yes/no save box. I put them in a new fs_hooks unit and call its install and apply functions at the start of OnInit_DLL, before the tools library initialises.

On exit I clear the hooks after tools_.term(). That way nothing calls into a dialog or into options_ once it is gone, and loaded WCX plugins are unloaded. Off the main thread, the zip hook gives no password and the DSK hook answers "save", which is the same as having no hook at all. Tests should cover the password title fallback when the entry name is empty, the save question text, and that re-applying the same plugin folder does not reload plugins.